Thin lines and outlined figures on the drawing canvas put pixels in the wrong places. A 1-pixel line whose far end lies well off the surface is handed to the toolkit, which draws its end point, so a long line that ends on the surface marks a pixel a short line never would. An outlined rectangle or ellipse reaches one pixel past the box's right and bottom edges, which should lie outside the figure. A box with no width or no height still leaves marks. Lines and figures should follow the same pixel rules at any length or size.

Today `Canvas::plotLine` takes its own Bresenham path only when the pen is at most one pixel wide and the line is short, meaning `dxl + dyl` is below four times the surface's width plus height. That path leaves out the end point. Everything else goes to QPainter after `clampCoord`, with a comment claiming the end point there "lies far away". That holds only if both ends are far away. A long line from a distant point to one inside the surface gets its inner end drawn by the toolkit, and its pixels may also differ from what Bresenham would give. So the rule "the end point is left out" depends on how long the line is.

For thin long lines I want to cut the line down to the surface grown by one pixel and then run the same Bresenham code on what remains. I use a Liang–Barsky style parametric clip. The lambda narrows `t0` and `t1` against the four edges, with x from -1 to `width` and y from -1 to `height`. If nothing is left, I return. Otherwise I round the clipped ends and call `plotLine` again. Clamping the coordinates and letting the toolkit draw is the other route the existing code points to, but that keeps the end-point problem and the toolkit's own rasterisation, so I leave that route for wide pens only and fix its comment.

The ends need care. When `t1 < 1` the far end was cut at the grown border, which lies outside the surface, so Bresenham leaving it out costs nothing. When `t1` stays 1 I keep the original `x2`, `y2` rather than a rounded copy, so an end inside is left out exactly as in the short case. The start point is always rounded. Because of the one-pixel margin, rounding a cut start onto the border does not drop a visible pixel. After clipping, the line spans at most about `width + 1` by `height + 1`, well under the short-line limit, so the recursive call takes the Bresenham branch and goes no deeper. An empty surface is probably turned away earlier in the function, and I should confirm that.

For figures, the current code builds `QRect(QPoint, QPoint)`, which treats both corners as inclusive, then shrinks it by one. The rect then spans `x2 - x1` and a 1-pixel pen draws up to column `x2`, which lies outside. I put the geometry in one place: a helper in the anonymous namespace that clamps, orders the corners, and returns a `QRectF` of size `right - left - 1` by `bottom - top - 1`. The pen then runs through the last inside pixels. `ellipse` and `rectangle` both use it, so they cannot drift apart.

A box with `x1 == x2` or `y1 == y2` holds no pixels, so both functions now return early in that case instead of drawing a degenerate shape. Reversed corners still work because the helper takes min and max. I have not changed `pie` and the other figure calls, and they may have the same off-by-one. They still need a look.

Tests should check several things. A long thin line from far off to an inner point leaves that point unset and sets the same pixels as a short line along the same path. A long line that never touches the surface changes nothing. `rectangle(0,0,10,10)` with a 1-pixel pen sets columns and rows 0 through 9 but not 10, and gives the same result with the corners swapped. Zero-width or zero-height boxes leave the image untouched for both rectangle and ellipse.